The attachment names built for a winning's mail can begin with a dot. This happens when the ticket code itself starts with dots, or when there is no ticket and the document type is empty, which gives a name like ".pdf". On many systems a leading dot makes a file hidden. Such an attachment can be overlooked or dropped on its way into the mail. Every generated name should be a visible plain file name that still reflects the stem and extension it came from.

Today `toremail::mailFileName` takes a stem and the stored document path and cleans the result into a plain name. Parent references and backslashes become underscores. The extension appears to come from the tail of the stored path, since "Documenti\x\y" gives "x_y" and "Documenti\x\." gives "x_.". Nothing looks at the first character. A code like "..\..\x7" comes out as ".__.__x7.pdf", a stem of "." gives "._x_.", and an empty stem gives a bare ".pdf". All of these pass `platform::paths::isPlainName`, but they are hidden names.

My fix is to prefix an underscore once the name is otherwise built, whenever it starts with a dot. The expected names become "_.__.__x7.pdf", "_._x_." and "_.pdf". For a short stored path like "ab" with no stem, the name becomes "_.ab". I could replace the leading dot instead of prefixing, but that changes part of the stem. Two distinct stems could then collapse onto one name, and the result would read less like the ticket. Refusing an empty stem is also wrong, because a winning with no ticket and no type still has documents that must go out.

I still need to check that the `taken` de-duplication runs on the final, prefixed name. Otherwise a stem that really is "_" could clash with the prefixed empty stem.

In the test, I update the two existing expectations and add the empty-stem cases with both a normal path and a two-character path. The parameterised test also gets a blanket assertion that no produced name starts with '.', so every case pins it.